The test helper that hooks file opens can only act right after an open. So no test can swap a regular file for a FIFO, or for a link to one, between the code's look at a name and its open. I need a way to arm an action that runs just before the open of a given path. That would let tests show such a FIFO is never opened and no writer waiting on it is released.

The helper header today lets a test arm an action that runs right after the next call that creates a file, or after a call that opens the armed path. The swap it describes is moving a folder away and putting a link in its place. What I want to exercise is a different window: a name that is a regular file when it is looked at, and a FIFO or a link to one when it is opened. An after-open hook fires too late for that. So I am declaring BeforeOpenOf next to AtOpenOf. It matches the path the same way, but it runs the action before the open.

In the implementation, the armed record carries a flag for before or after. The open and openat wrappers check the hook once before the real call and once after it, and an action only fires when its flag matches. I am updating the header's top comment to mention the new kind of swap.

Tests should cover opening by path, by name in a folder, without following links, and for comparison with bytes. Each should be tried with the FIFO renamed over the file and with a link to the FIFO. An inotify watch on the FIFO should see no open events.